The human-readable status output leaves two questions unanswered. The first is how far back each camera's footage really goes compared with its retention setting. The second is whether the free-space watch is running between cycles. Today an operator can see sizes, oldest and newest times, and counts past retention, but none of these shows at a glance that a camera keeping 30 days actually holds only 20. The text report should show, for each camera, how many days it keeps, with a clear flag when that falls short. It should also show the watch period, or say that the watch is off.

The function camerasText builds a table with the columns name, index, state, retention, recordings, protected, size, oldest, newest, past retention and archive folder. It passes that table to textTable with column 2 as a parameter and a set of column indexes {1, 3, 4, 5, 8}. I take those indexes to be the right-aligned numeric columns, so I should check that meaning before I move any column. The function statusText prints the disk share and the free-space floor, and then the clock. The status JSON now carries per-camera keeps and keeps_text fields, with keeps set to "short", "whole", "no_recordings" or "no_retention", and an installation-level watch_seconds. The text rendering ignores all of these.

For the cameras table I want a "Keeps" column placed just before the archive folder, so the folder stays last, where long paths belong. I use keeps_text as it is, because the JSON side already formats it as "N of retention", "N days" or "-". I append " SHORT" only when keeps equals "short". That keeps the short-versus-whole judgement in one place, next to the 0.95 threshold, and avoids working it out again in the renderer. Because the new column comes after index 8, the existing numeric indexes stay valid. The new column is text, so I leave it out of that set. The no_retention and no_recordings cases need no special handling: their text stays unflagged.

For the watch line I read watch_seconds as an integer. If it is greater than zero, the line states the period in seconds. If it is zero or missing, the line says the watch is off and the floor waits for the cycle timer. The data-driven test covers the default of 5 seconds, an explicit 0 and 60. It should also assert the Keeps text for each camera: Gate flagged short with 20 of its 30 days, Yard whole, Entrance with no retention, and Vault with everything protected, which should show "-".